A parsed expression is lowered into its flat form as soon as it is parsed, even when it is evaluated only once. For one evaluation, walking the tree is quicker than lowering first. Lowering should pay off only for expressions evaluated repeatedly, such as a graph's samples.

Today ParseExpression calls EvalProgram::Attach on every root, so each operator root builds its program up front. The operator nodes' Evaluate then run that program whenever plotValue is nonzero. EvaluateTree forces a tree walk by moving the program out and putting it back afterwards. I want lowering deferred until a root's second evaluation with a plot value. I'll add a small state on EvalNode: none, waiting, due, done. MarkRoot sets non-leaf roots to waiting. The three Evaluate overrides ask Flat, and only when plotValue is nonzero, so evaluations at plot value 0 never advance the state. The first flat-eligible evaluation moves the root from waiting to due and still walks. The second clears the state and calls Attach, which sets done only if it actually built a program. So if-then-else roots, or a run out of memory, fall back to none and never retry.

EvaluateTree now saves the state, sets it to none so Flat neither runs nor lowers, and restores it afterwards. The tests must call the root twice with a nonzero plot value before expecting HasFlatForm. A new test should pin down that neither one evaluation nor evaluations at plot value 0 lower a root, and that the second evaluation with a plot value does.